Graphic controls draw their pixels from a private QWidget subclass that overrides paintEvent. This bypasses the window-message path that the rest of the control's behaviour goes through. As a result, painting cannot be seen or intercepted in WndProc the way mouse and key messages can. Painting should arrive as a WM_PAINT message, so a control handles it in its window procedure like any other message.

Right now TGraphicControl's constructor installs an anonymous TGraphicWidget. That class holds a std::function and, in paintEvent, opens a QPainter and calls PaintWith under CallGuarded. So painting happens outside WndProc, while the mouse messages are already decoded there through GET_X_LPARAM, ShiftStateOf and similar. TPanel and TListBox have the same kind of Qt subclass, and those are going too. The native layer is learning to turn Qt paint events into WM_PAINT messages, with the device context carried in WParam. Given that, the graphic control can use a plain QWidget and paint in WndProc.

I call TControl::WndProc first, so the default processing, including whatever Qt itself paints, runs before the control draws over it. Then, for WM_PAINT, I look up the painter with DCPainter on the HDC in WParam. I call PaintWith only when that lookup returns a painter, because a context with no painter behind it must not crash. Error guarding now probably lives in the message dispatch rather than in CallGuarded here. That needs a look.

A test should check two things. First, that a WM_PAINT delivered to a graphic control calls Paint exactly once with a usable Canvas. Second, that WM_PAINT falls through to the existing switch without upsetting the mouse handling.